The runtime's file-local constants and helpers use `static` for internal linkage. Other runtime files follow a different convention, so the style is mixed. These internals should use the same form as the rest of the runtime, with no change in behaviour or in what the file exports.

In the random-number source, the lane length, lag, seed multiplier and warm-up step count are `static constexpr` at file scope. The `seedIfNeeded` helper is also `static`; it seeds from the clock when `gRandomState.seeded` is still zero. None of these are meant to be seen outside the file. The float-to-text and block-pool sources are getting the same treatment, so I'll move these into unnamed namespaces rather than keep `static`. `static` is redundant on namespace-scope `constexpr` variables anyway. An unnamed namespace is the idiomatic C++ form, and it also covers types and templates.

The public functions, `RotateLeft`, `RandomSeed`, `RandomSeedFromClock` and `RandomValue`, have to stay outside the namespaces. `gRandomState` stays external too. Because `seedIfNeeded` is defined before `RandomValue`, lookup from later in the file still finds it. No test should change. The existing random tests should pass as they are, and the build should produce no new duplicate-symbol or unused-function warnings.